The collection of best matches drops any match whose rank is even a hair above the last kept place. Some callers offer ranks that differ from the true ones by a common factor. For them, a match that rounding would bring to a tie with the last place can be dropped before the final ordering. Such near-ties need to be kept.

Right now `offer` turns a match away once `full_` is set and its rank exceeds `bound_`. `prune` erases everything ranked above `bound_` after `nth_element` sets it. Both checks compare against the exact bound. A ranker whose scores are off by a factor, such as one using different weights before the true ranking is applied, can therefore lose a match that would tie after rescaling. I want an optional fraction of tolerance, defaulting to zero so existing callers keep exact behaviour. `ceiling()` already expresses "the rank past which a match is no longer kept", so I'll add the slack there, as the bound plus slack times |bound|. Both `offer` and `prune` then compare against `ceiling()`. That also covers the not-yet-full case, because `ceiling()` returns infinity then. The absolute value matters because ranks here are negative, as bm25 gives them.

One thing to watch is that slack keeps extra entries, which may bear on the `most` limit for ties. The `prune` code that enforces `most` probably needs a look. A test should pin down that with wanted 1 and slack 0.01, a rank of -99.5 survives beside the best at -100 while the -90-and-up ranks are dropped.